The main window's toolbar buttons are drawn but do nothing. A click is swallowed so it never reaches the toolbar, and no command runs. The buttons never show a hover or pressed face, and they are never enabled, disabled or checked as the cursor moves or playback starts. The menus' check marks do not follow either. The buttons that should open drop-down panels (play, left-hand and right-hand finger, tuplet) have nowhere to open. Wire the buttons to their commands, give them live faces and states, keep the menu checks in step, and make the drop-down panels work.

Today BuildToolbars installs an EventHook on each button that eats press, double-click, release and move events and returns true. That is what keeps a click off the toolbar underneath, but it is also why nothing happens. Highlight state is only a flag, ToolbarsUnhighlighted, which SetDisplayDefaults and Form_MouseMove set before asking picDocument to repaint. In the view host, UnhighlightToolbars just refreshes the document. AllSelectorsHidden always returns true and HideAllSelectors is empty, because no drop-down panel exists yet. The rules for commands, faces and enablement are meant to come from core/toolbarcommands.h, core/toolbarfaces.h and core/commandstate.h. This window needs to take them up.

I want to keep the "events are the button's own" property and add real behaviour on top. I'll pull the hook into HookToolbarButton(button, Index). It still swallows the four mouse event types, so nothing floats when a button is clicked. A disabled button, or one whose event arrives before the command state exists, takes the event and does nothing. I'm not relying on Qt's clicked semantics because PictureBox is a plain widget. So I track a pressed flag per button: a left press sets it, and a left release inside button.rect() counts as a click. A release elsewhere only runs MouseUp, so the faces are restored. Double-click counts as a press. Moves pass the held buttons on to picToolbarButton_MouseMove for hover tracking.

The hover state should no longer sit in a bool on the form. I'll put it in a helper, frmMainCommandState, owned as commandState_ and made a friend so it can reach the private widgets. SetDisplayDefaults then resets Faces().HoverButton to -1 when commandState_ exists. That guard matters because SetDisplayDefaults may run before the helper is built. HoverButton() and ToolbarButtonFace(k) become the accessors tests can read. UnhighlightToolbars(UpdateStates) replaces the flag-and-repaint in Form_MouseMove. QtDocumentView forwards UnhighlightToolbars, and the new UpdateToolbarButtons and UpdateMenuChecks, to the form. That way the document view can push state changes as the cursor or playback moves. The DocumentViewHost interface needs those two overrides added.

For the drop-downs, BuildDropDowns runs at the end of BuildToolbars. It builds the play, left-hand finger, right-hand finger and tuplet selector PictureBoxes plus a pop-up shadow. The buttons with no toolbar (bar < 0) are reparented into them, except the hidden button, which still parks the hover. Show and hide go through ShowSelector and HideSelector keyed by DropDown. The selectors' back colour follows the palette through SetSelectorBackColor, called beside SetButtonHoverColours. For hover and pressed faces I need the picture drawn over a non-default background. So I'll split DrawToolbarButtonFace into the clear step and DrawToolbarButtonPicture, which keeps off the outermost pixels where an outline goes. The real AllSelectorsHidden and HideAllSelectors move to the drop-down code.

There are edge cases. A press on one button released over another must not fire either one. Hover must be cleared when the pointer reaches the grip or the document during playback. Mouse events during playback are already dropped early in Form_MouseMove. A panel's buttons stay invisible until the panel opens.

The existing tests need adjusting. Panel buttons are now children of a "…Selector_0" widget and not visible, apart from the hidden button. The "click doesn't float the toolbar" check should use an enabled button, 6, since button 1 may now be disabled and ignore the click. After the pointer moves onto the grip, HoverButton() should equal kHiddenToolbarButton and no button's face should be Hover. That replaces the check on ToolbarsUnhighlighted.